There is no way to measure how long Quillmark takes to start, from launch until the main window with the last design is first painted. I want an opt-in environment-variable mode that prints that time and exits straight away without saving, so start-up regressions can be tracked from scripts.

Right now main creates the QApplication, sets up the main window, shows it and enters the event loop. Nothing records the elapsed time, and the window gives no signal when its first activation in FormActivate has finished (last design opened, panel shown, mBusy cleared). So I start a QElapsedTimer as the first thing in main, before the QApplication is built, so that application construction counts too. I also give TQMMainScreen a std::function OnActivated that FormActivate calls at its end. A plain callback is simpler than adding a Qt signal, and main only sets it when QM_REPORT_STARTUP is present, so normal runs behave exactly as they do now.

Inside the callback I call repaint() so that painting happens synchronously and the timing covers the real first paint. Then I print the milliseconds, flush stdout and call std::_Exit(0). This skips destructors and any save-on-close handling, which is what "quit without saving" means here. Scripts have to rely on the flush, because nothing else runs after _Exit. One thing I still need to check is whether FormActivate can run more than once. If it can, the callback would fire on a later activation as well, but that is harmless because the first call exits. A test should confirm that the variable produces exactly one line and exit code 0, and that the last design is left unmodified.